The shared-DAG derivative tests build random and hand-written expression graphs with heavily shared nodes, then check values and derivatives against a reference. Two kinds of node are never built there: the cumulative sum and cumulative product atoms, and a user-defined function that gets its values and derivatives from a host callback. Bugs in how these propagate derivatives through shared nodes would go unnoticed. I want both kinds built in the random graphs and in at least one fixed case, checked like every other atom, and flagged by the existing "never built" test if they stop appearing.

The generator today draws unary nodes from the `unaries()` table. `share_around` picks one of its moves: cases up to 15 do specific constructions, and the default makes a linear leaf over a variable next to `s`. `kMoves` is 17, so the default takes the last index. `RandomGraphsWithHeavySharing` then asserts that each named kind in `every`, plus every unary name, was built at least once. Nothing builds `new_cumsum`, `new_cumprod` or `new_user_function`, so those paths are never checked on shared DAGs.

The user function is the easy one, because it is elementwise. I can add it as one more row in `unaries()` with a plain C callback. The callback takes an order and fills `out` with sin, cos or −sin for orders 0, 1 and 2, and returns nullptr to mean no error. Its reference is `std::sin` over the same wide domain that `atan` uses. Since the coverage test already loops over `unaries()`, the name "user_sin" is covered without editing the list. I pass nullptr for the two trailing arguments of `new_user_function`; what they are for still needs a look in its header. This callback never fails, so the new forget-on-failure handling in the problem phases is not exercised here. A failing callback would need its own test.

The cumulative atoms are not elementwise, so they need their own builder on `Dag`. I'll add a `cumulative(c, product)` helper that pushes the node with a range, a label and a reference evaluator. The reference copies `env.vals[c]` and folds each entry into a running prefix, adding for a sum or multiplying for a product. The range for a sum is the hull of `lo`, `hi`, `n*lo` and `n*hi`, which bounds any prefix of up to n terms. For a product I use ±max(mag,1)^n. That bound is loose but always holds, and it can be huge, so callers should `tame` the result before feeding it to a unary with a narrow domain. The output is a column, so to combine it with `s` in a move I `fit` it back to `m × n` before adding it to `any_unary(s)`.

That combination becomes case 16 of `share_around`. Because the default branch is reached by the highest index, `kMoves` goes to 18 so that both the new case and the linear-leaf default stay reachable. I use `d.coin()` to choose between sum and product, so one move covers both. I also add "cumsum" and "cumprod" to `every`, so the random test fails if either is never drawn. This depends on the labels starting with those words, which they do.

I also want a fixed case where sharing is forced rather than left to chance. In it, `s = sin(v)` feeds both `cs = cumsum(s)` and `cp = cumprod(s)`. The objective sums `exp(cs) + s + power(2)(cp)`, and the constraints are `cp`, `cos(cs)` and `s`. So `s`, `cs` and `cp` are each read by both the objective and the constraints. That is exactly where Jacobian values of shared nodes can be overwritten or reused wrongly. Since |sin| ≤ 1, `exp` of the cumulative sum stays bounded and the product stays in [-1, 1].

Elsewhere, the failure-path sweep gains cumsum and cumprod cases for the problem phases over operator atoms. The tests here should pin down that derivative checks pass for these atoms when shared across objective and constraints, in both fixed and random graphs.